Cutting text to a fixed number of UTF-16 units without splitting a surrogate pair is written out twice: once for tab captions and once for direct-link targets. I want one shared implementation, so both behave identically and future fixes land in both places.

Today `TabCaption` leaves "about:blank" alone. For any other title it converts to UTF-16 and returns the title unchanged if it has at most 10 units. Otherwise it cuts at 10 units, backing off by one if the last kept unit is a high surrogate, then converts back and appends "...". The static `FirstUnits` helper beside `DirectLinkTarget` does the same cut with a limit of 100. The two copies can drift, and neither guards `limit` of zero, where `wide[cut - 1]` would read before the start.

I'll put the helper in the platform layer next to `Utf8ToUtf16`/`Utf16ToUtf8`, taking a `string_view`, with a `cut > 0` guard. Both callers then use it. `TabCaption` still checks the length itself, because the helper doesn't report whether it truncated, and the ellipsis depends on that. Converting twice is cheap for short titles. Tests should pin down these cases:
- limit 0
- exactly-limit input, returned unchanged
- a pair straddling the boundary, which yields limit−1 units
- a 10-unit title with no ellipsis
- an 11-unit title that gets one